Some lines in the tests and sources run past the project's column limit, and a few include blocks are out of order. The code should match what the formatter produces, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test, the call to bo::SaveTimeSlot and the first line of the bo::SaveScheme call are too long for the line limit the formatter enforces. The same problem shows up in other files. There are long EXPECT_EQ and ASSERT_TRUE calls, one-line static helpers, and declarations such as PrintMemberInfo and SaveExpense. Some include lists also put the common/services headers before common/core, which is out of alphabetical order. Running the formatter would rewrite all of these, so every later edit near them picks up unrelated churn.

I apply the formatter's output as it is, without reflowing anything by hand. For ASSERT_TRUE, the argument drops to its own line. For SaveScheme, the brace initializer moves under c() at the argument column. The arguments, their order and the literals stay unchanged, including the QDate values and the Chinese strings. Nothing new needs a test. The existing tests, like TheTillFindsWhatTheBackOfficeSaved, should simply still compile and pass unchanged.